The routing test for the app delegate checks where incoming URLs go by reading a list of hand-overs kept by the print kit's entry object. That list is a test-only record on the entry, not what actually reached the payment service. The test should instead check what the payment client was handed. The safepay and authorisation returns should arrive in order and be taken for what they are, and the WeChat and photo-picker URLs should never reach the client. This matters because that is where the outcome of a payment is decided.

Today `AppDelegateRoutingTest::SetUp` calls `GLWWidget::resetHandedOver()`, and `URLsGoToTheirReceiversInOrder` compares `GLWWidget::handedOver()` with four records. Two are payment and authorisation results, and two are marked `Ignored`, for the `wx…://pay` and `plimbo://photos` URLs. That shows what the entry object decided, not what `platform::PaymentClient` received. The client is where `processOrderWithPaymentResult` decodes the return and calls the completion. So the assertion should sit on the client, and I'm giving the client its own record of return calls.

The client's default service is shared, so `SetUp` has to call `defaultService().reset()`. That reset also clears the page address and the recorded pay calls, which is fine for a fresh routing test. In the client, every call to `processOrderWithPaymentResult` is recorded before the early return. A URL that decodes to null is recorded as not the client's. A decoded return with host `safepay` counts as a payment result, and any other decoded return counts as an authorisation result. The header's test-hook note has to mention the new record and that `reset` forgets it. The include of `print/GLWWidget.h` in this test gives way to `platform/outside/payment_client.h`. Whether anything else still needs `GLWWidget`'s hand-over hooks is worth a look.

The new expectation holds exactly two entries, in delivery order. The safepay URL is a payment result and the `platformapi/startapp` URL is an authorisation result. Because a not-the-client's call would itself be recorded, expecting only two entries also pins down that the kit's controller never passes the WeChat or photo-picker URLs to the client at all. I'll keep the check that `menu.switches` stays empty, so the print kit's URL goes no further, and add a short comment explaining why the other two URLs are absent.